The C++ sources do not follow one consistent formatting style. Some short functions sit on one line while others are split across several. Long conditions and calls wrap at different widths. Using declarations are not sorted. I want the whole codebase laid out the way the project's formatter settings say it should be, so that later changes show only real edits and not layout noise.

In the JPEG decoding file, on_error is a one-statement function that does a longjmp back through the ErrorManager. It is spread over braces on separate lines, but it fits on one line under the wider column limit, so I will join it. The size guard in decode_jpeg that rejects zero or oversized dimensions is split at a point the formatter no longer chooses. I will rewrap it so the h check moves to the second line beside the pixel-count product. Neither edit changes behaviour. The comparisons against kMaxPictureSide and kMaxPicturePixels stay exactly as they are, and so does the early return of nullptr.

The same pass touches the other sources and tests. It joins short bodies and case labels onto one line, rewraps long calls such as the ofstream writes, CreateWindowEx and BitBlt, and sorts the using declarations. No tests need to change for behaviour. What a check should pin down is that the formatter reports nothing when run over the tree, and that the existing decoding and UI tests still pass unchanged.